The luminance lookup tables sometimes land one off from the expected value. For example, 250 × 0.114 comes out as 28 when it should be 29. The weights should stay in single precision, but the table entries should match an exactly formed product rounded half-to-even. This keeps the tables consistent with the other colour paths.

BuildLuminance fills YR32, YG32 and YB32 with RoundEven of a float product, i times 0.299f, 0.587f or 0.114f. The weights are single-precision constants. The multiply also happens in float, and that introduces a second rounding. For i = 250, the true product with 0.114f is 28.500000015. In float it rounds to exactly 28.5, and RoundEven then sends it to the even 28 instead of 29. So the error appears at near-half products, where a float multiply erases the tiny excess or deficit.

I am keeping the weights as floats, because they define the intended coefficients. I will widen each weight to double and form the product i times that double. Any i from 0 to 255 times a float fits in a double's mantissa, so the product is exact and RoundEven sees the true value. The byte tables YR, YG and YB follow from the 32-bit ones as before. The other helpers that do similar float multiplies, such as blending, scaling and opacity, probably need the same treatment so that all paths agree. A test should pin the YB entry for 250 at 29, plus a true .5 case that still rounds to even.